When the editor opens a large JPEG without a preset size, it appears to decode the whole picture at full resolution and only then shrink it to the editor's size cap. A 4000 × 3000 photo is fully decoded just to end up at 800 × 600. The header comment already promises that such a JPEG is decoded at the smallest scale that gives the same capped size. Loading should keep that promise, so big photos load faster and use less memory. The result must still look the same as a full decode that is then capped.

Today, `LoadPictureFile` handles a JPEG by reading the bitmap's preset width and height. It hands `DecodeJpegFile` a reduction callback that always calls `JpegReduction(w, h, wantedWidth, wantedHeight)`. With a preset, such as a 400 × 300 canvas, that choice is correct. Without one, both wanted values are 0, and the callback still goes to `JpegReduction`. That probably means no reduction, so the full picture is decoded and then cut down by `AssignScaled(std::move(picture), bitmap, cap)`. `CappedJpegReduction` already exists in the same file and is made for exactly the no-preset case, but the JPEG branch never calls it. The documented behaviour is simply not wired in.

The fix belongs in the callback. If both wanted dimensions are positive, it keeps asking `JpegReduction`. Otherwise it asks `CappedJpegReduction(w, h)`, but only when `cap` is set, and returns 0 when it is not. That condition matters. The `MakeOk` build does not cap, and the existing check that loading "wide.bmp" under `MakeOk` yields 2000 × 1000 reflects that. An uncapped load must never get a smaller decode, because nothing would scale it back up. I am keeping the rule about how far to reduce inside `CappedJpegReduction` instead of writing a second rule in the callback, so that one function alone decides the capped scale. A preset where only one side is 0 also falls through to the capped path, which seems right, since `JpegReduction` cannot do anything sensible with a zero target.

The hard part is testing. The final bitmap size is identical whether the decoder reduced or not, so the existing size checks cannot tell the two apart. I will add an optional `TPictureSize* decoded` parameter, defaulting to `nullptr`. It is filled right after a successful JPEG decode, before `AssignScaled` caps anything. Its doc comment says it receives the size a JPEG decoder delivered, before any capping. BMP and GIF leave it untouched, so the tests can expect `{}` for those. Existing callers are unaffected because of the default.

In the size table, every row gets an expected decoded size. I will add a 4000 × 3000 "photo.jpg", written probably with the `WriteWithQt` helper from the test pictures. Loaded with no preset, it should decode at 1/4 to 1000 × 750 and then cap to 800 × 600. With an 800 × 600 preset it should decode to the same 1000 × 750. That row pins the preset path and the capped path to the same choice for this picture. The existing rows also get their decoded sizes: "a.jpg" decodes at 1600 × 1200 with no preset, and "large.jpg" at 1650 × 1250. Those values pin whatever `CappedJpegReduction` picks today.

Reduced decoding trades some fidelity for speed, so I also want a quality check. The new test builds a 4000 × 3000 image with gradients and a checkerboard and loads it the normal way. It asserts that the decoded size is 1000 × 750. It then decodes the same file whole through `talo::DecodeJpegFile` with a null callback and caps that with `AssignScaled`. After checking that the two results have equal dimensions, it averages the absolute per-channel difference over all pixels and requires it to stay below 3. That needs `JpegReader.h` included in the test.

Nothing else should need changing. The header declaration and its comment gain the new parameter, and the doc sentence about the no-preset case finally matches what the code does.